The global table and block descriptors in the database modules are declared without initializers, so their starting state rests on implicit zero-initialization and not on a defined, valid "unopened" state. Every descriptor should start from an explicit, known initial state, so that code checking it before first use behaves predictably.

Right now DbRbgtTab and the four block descriptors DbRbgtHastBlock, DbRbgtIbnrBlock, DbRbgtRbnrBlock and DbRbgtBezBlock are plain namespace-scope definitions. As globals they are zero-filled, but all-zero is probably not the sentinel the descriptor code expects. Fields such as handles or state markers may need a non-zero "not open" value. I define each one from the shared initial values, kDbTabDescInit and kDbBlockDescInit, rather than adding a per-module init function. An init function would need a caller and could run too late, for example if another static initializer or an early open touches the descriptor first.

The same pattern applies across the sibling modules, such as Nesr, Ngat, Sten, Lost, Gren and Tdrg. The cursor slot array in Tdrg gets a reset value per element. I still need to check for any other module left plain. A test should check that a freshly loaded descriptor compares equal to its initial constant before any open call.